The `--due` command only reads the book, so it should work on a book file, and a folder, that nobody may write to. It should print the due list, exit cleanly with nothing on standard error, and leave the folder exactly as it was, with no changed bytes and no stray journal or lock files. Today nothing guarantees this, so a read-only copy or shared location is a risk.

Today `Connection::open` always asks SQLite for `SQLITE_OPEN_READWRITE`. A write-protected file falls back to read-only there, and the code after that check still treats the book as one it may change. For a command that only lists what is due, that is the wrong contract. Opening read-write on a writable file also lets the engine touch the file, and possibly create side files next to it, even when no change is meant. So I am giving `open` an `Access` parameter whose `ReadOnly` value uses `SQLITE_OPEN_READONLY` and also sets `pragma query_only = 1`. That way even a writable file is left alone, and it returns before the read-write branch. `ReadWrite` stays the default, so existing callers keep their behaviour. The `--due` path then needs to pass `ReadOnly`, which is something I still have to wire up in the command handling.

The test should pin down behaviour, not mechanism. It inserts a row due on 12-6, takes a hash of the database file and a list of the files in the folder, then write-protects the book and runs `--due --date 2026-12-06`. It expects empty stderr, exit code 0 and the usual listing for "年". After the protection is lifted, the hash and the file list must both be unchanged. When running as root, write protection may not hold, so the test skips instead of passing vacuously.